Several test files each carry their own small helper for reading a whole file as raw bytes, under different names (Read, ReadFile, FileBytes, FileText). The duplicates should be merged into one shared test helper so every test reads files the same way and new tests have one obvious place to go.

In this file the SimHarness class has a static Read that opens the file in binary mode and streams rdbuf into a stringstream. Other test files do the same job with istreambuf_iterator, under the names FileBytes, ReadFile or FileText, and one header also declares a ReadFile in the scentra::test namespace. All of them return the file's bytes as a std::string, so they can be merged. I am putting a single FileBytes in the shared testsupport headers, next to TempFolder and IpcPrefix. I considered keeping SimHarness::Read as a thin wrapper, but that would just keep a second name alive, so the capture tests will call FileBytes directly.

Here I delete Read, add the include for the new header, and drop <sstream>, which only Read needed. <fstream> stays, because the line-reading helper above it probably still uses it. The callers in the capture tests switch to FileBytes, including the Zelvar.log check and the MICR file check that splits on "\r\n". Binary mode has to stay so CRLF bytes come through unchanged. Those existing byte-equality tests are what should confirm the shared helper behaves exactly like the old copies.